When the settings file holds a button count that no layout can show, the panel takes it as given. ScanMax=0 or SubScan=9 leaves an empty or oversized strip, and its presses go to buttons nobody sees. Both counts read at startup should be held to the range 1 to 8, so the panel always shows a usable strip.

FormCreate reads ScanMax and SubScan through Lenient, with "4" as the default, and stores the raw result in the scan state. It calls LayoutButtons after each of the two reads, with the values stored so far. Lenient probably only copes with text that isn't a number, so 0, negatives or 2147483647 pass straight through to the layout. The fix is to clamp each value right after it is read, using std::clamp on std::int32_t to 1 and 8. Clamping at the read keeps every later user of scanMax and subScan from needing its own check. That is better than rejecting a bad value and falling back to 4, because an extreme number still lands on the nearest count a layout can show. This needs <algorithm>.

The test should load files that hold values out of range on both sides. ScanMax=0 with SubScan=9 should give 1 and 8. ScanMax=2147483647 with SubScan=-3 should give 8 and 1. It should also check that CuteButton at the clamped count is visible.